The MTM loader tests, like the MOD loader and playback tests, read as long runs of one-field-per-line EXPECT_EQ checks on the player's header counts, sequences, track lines, sample lengths, loops and pannings. Related values that describe one fact, such as a track line's note, sample and effect, are spread over several lines. That makes the tests slow to read. On failure they also print a scatter of separate mismatches, not one comparison of the whole group. I want each group of related fields checked together in one readable assertion. Every expected value and what is covered must stay the same.

Right now the MTM loader tests check each player field on its own line. The layout test alone has fourteen separate assertions for pattern, channel, sample, song-length and track counts, rows per pattern, restart position, min and max period, one panning entry and four sequence slots. It then has four more for the first track line's note, sample, effect and argument. The sample-data, loop-bounds and out-of-range tests follow the same pattern. The values belong together: a track line is one cell, a loop is a start and a length, and a header is one record. Reading them as loose lines hides that, and a failure reports one field at a time.

I'll group related fields into std::tuple comparisons inside a single EXPECT_EQ. GoogleTest prints both tuples when they differ, so a failure shows the whole group. The same approach is going into the MOD loader tests and the row-effect and sample playback tests, so the MTM file should match them. I'll group by meaning rather than pack everything into one giant tuple. Header counts go in one tuple; minPeriod, maxPeriod and panning[3] in another; the four sequence entries in a third; the track line's four fields in a fourth. In the loop case table, loopStart and loopLength per case become one tuple, still under the SCOPED_TRACE. In the out-of-range test, positions, sequences and pannings each become their own tuple.

Some checks should stay separate. The ASSERT_EQ on samples[3].length being 1 has to stay an ASSERT. It guards the reads of data[0] and data[1] that follow, and those two reads can then go in one tuple. The null data check on samples[2] stays on its own line. Pairing a pointer with ints is possible, and the MOD tests do it with nullptr, but it would merge it with the length group for no gain. I'll fold samples[2].length = 0 into the tuple of sample lengths instead. The tracks[3][63] note-and-sample checks keep their own lines, and so does the comment about MTM note 1. The data[131069] read also stays single.

Type matching matters here. EXPECT_EQ on tuples compares element-wise with ==, so an int literal against an unsigned or a byte field compiles the same as before. It may raise the same sign-compare warnings the old single checks would have, and those are worth a look when building. NoteNumber("C-2") goes straight into the expected tuple, so its return type just has to compare with line.note. In the loop loop, the expected side uses cases[i].wantStart and wantLength directly, so no conversion happens.

I'll also check that std::tuple is available in this file. If the fixture header doesn't already bring in <tuple>, I'll add the include. Class template argument deduction is needed for std::tuple(…) without type arguments, so the file must build as C++17 or later. The other test files already rely on that.

This is a restructuring of assertions, not a behaviour change, so the test content has to stay exact. Every field and expected number before must appear after. That covers 2, 4, 2, 3, 3, 64, 0 for the header; 45, 1616, 15; sequences 1, 2, 0, 3; the track line C-2, 2, 0xA, 0x0F; lengths 2, 65535, 0; data bytes 4 and 5; positions 0 and 0; sequences 0, 0, 3; pannings 15 and 15. Nothing should be dropped or quietly loosened. I'll confirm the suite still passes, and break one value on purpose to see that the tuple failure message reads clearly.